When the program folder cannot take the PDF preview, the preview is written under the fixed name prev.pdf directly in the shared temporary folder. Anyone could have created that name first, and the file stays behind after the program closes. The same fallback should also apply when the folder exists but is read-only, or when an old prev.pdf there cannot be overwritten. In every such case the preview should go into a folder that belongs to the program and that only the user can enter. It should keep one location for the whole session, so the viewer can reopen it, and it should disappear when the program ends.

Today the fallback comes from `ficheroPrevisualizacion()`. When the program folder is unusable it returns `QDir::tempPath()` joined with `prev.pdf`. The existing test checks only one case: a `ProgramFolder` pointing at a folder that does not exist. It calls `PrevisualizarPDF()` directly and expects that exact shared path. So the program writes to, and hands the viewer, a name in a folder every user can write to. Someone else may have created that name already, and nothing ever removes it.

The fix I want is a private folder of the program's own under the temporary folder, created when it is first needed and owned by the editor for its lifetime. A `QTemporaryDir` kept by the editor fits this. It creates a fresh, unpredictable subfolder with owner-only permissions and deletes it on destruction. I could instead make a new temporary file for each preview, but then the name would change every time. A viewer still showing the last preview would lose it, and the file could vanish as soon as the object holding it went away. One folder per session, with a stable `prev.pdf` inside, keeps the path the same across previews and still cleans up at the end.

The point where the fallback is chosen also needs a look. It probably asks only whether the folder is writable. A read-only program folder must trigger the fallback, and so must an existing `prev.pdf` that cannot be overwritten while the folder itself can be. In that third case the old file has to be left exactly as it was. A missing folder should keep working as before, but land in the private folder.

The test should become data-driven over those three blocked cases: "carpeta", "ausente" and "prev.pdf". It should go through the real menu action `mnuPrevisualizarPDF` instead of calling the slot, with some text in the document, so the whole path is exercised. Across two previews, the prompter must show nothing, exactly one file must be opened each time, and the second path must equal the first. The file must start with `%PDF` and must not be under the program folder. Its parent must sit directly inside the temp folder without being the temp folder itself. Its permissions, with the `User` bits masked out, must be exactly owner read, write and execute. I mask the `User` bits because Qt reports them for the current user and they would otherwise make the check depend on who runs the test.

After the editor goes out of scope, the private folder must no longer exist. The test then gives the program folder write access back, so the test folder can clean itself up. Finally it checks that a read-only `prev.pdf` still holds "anterior", and that in the other two cases no `prev.pdf` appeared in the test folder. If the tests run as a user who ignores file permissions, the read-only cases may not block anything. That is a possible gap I keep in mind, but I won't work around it here.

Besides the editor's path logic and the new folder member, the test class needs the `_data` slot declared. It relies on `prompter.texts()`, `escribir` and `leer` being available, which I should confirm.